In the Preferences dialog, Save stays enabled after a refresh whenever any page still holds edits. Preference pages also apply changes in their own way rather than like other dialog panes. A refresh should disable Save, and switching back to the edited page should enable it again.

Today CPreferencesDlg::RefreshControls ends by calling SetModified(AnyPageModified(), false), so any edited page keeps Save lit after a refresh. CPreferencesPane::ApplyChanges is its own version. Under m_applyGuard it sends g_msgOptionsApplied to the enclosing CLXDocWnd, or to the main window when that has no handle. It then clears the modified flag with SetModified(false, true). I want refresh to leave Save to the usual pane mechanism, where the shown page decides it on tab change. So I drop AnyPageModified and that call. ApplyChanges then just forwards to CDialogPane::ApplyChanges, which also drops the LXDocWnd and LXMessage includes.

I still need to check that the base ApplyChanges clears the modified state. I also need to confirm that nothing else relies on g_msgOptionsApplied arriving from here, since probably some listener waits for it. A test should mark the General page modified and check that Save is enabled. Then, after RefreshControls, the page should still report IsModified while Save is disabled. OnTabChanged should then re-enable Save.